The test JPEG encoder can only produce baseline or standard progressive Huffman-coded files. Tests for pictures whose headers claim huge or endless sizes also need arithmetic-coded progressive JPEGs and progressive JPEGs with a chosen number of scans. That way the loader's memory behaviour can be checked against those decoding paths too.

Today encode_jpeg takes a JpegPicture with size, colour space, quality, a progressive switch and a pixel callback. It calls jpeg_set_defaults and jpeg_set_quality, and adds jpeg_simple_progression when asked. That always yields Huffman coding and libjpeg's fixed scan script, so I can't build a file that uses arithmetic decoding or one with a large, exact scan count. The new hostile-file test needs both: progressive_claiming with arithmetic set, and jpeg_of_scans building a script of a given length.

I'll add an arithmetic flag and a std::vector<jpeg_scan_info> to the struct, which means including <vector>. The vector keeps the scan array alive for the whole encode, so pointing encoder.scan_info at its data and setting num_scans after the progression call is enough. A non-empty script then replaces whatever jpeg_simple_progression set. An empty vector keeps the current behaviour. arith_code is set explicitly either way, so existing callers still get Huffman. The libjpeg build has to support arithmetic encoding, which still needs a check. Tests should confirm that these files decode at their true size before the patched headers are refused.